hallshow-make takes a single song and always cuts every photo square around its subject, so people lose the edges of their pictures and cannot build a show longer or shorter than one track. Users want to give `--music` several times to get a playlist joined in order with a short crossfade, and `--length TIME` (as M:SS, seconds like 95s, or rows) to end the show early with the music faded over its last bar. They want photos kept whole and upright by default, with `--crop square` to keep the old cut. When `--bpm` is given, it should fix the tempo while the beat's phase is still found in the music.

Today `parse_make_options` accepts `--music` exactly once: a `music_given` flag guarded by `once` rejects a second one, and the value goes into a single `options.music` string. The value-taking options are `--music`, `--out`, `--style`, `--seed`, `--bpm` and `--beats`. Nothing sets how long the show runs or how photos are framed. The usage text promises square crops around each photo's subject and describes `--bpm` only as a fallback for songs without a clear beat. All of that now has to change together.

For the playlist, I drop `music_given` and its `once` check and push each value onto `options.music`, which becomes a list. The empty-value error "--music needs a file" stays as it is. `MakeOptions` has to change with this, and so does everything downstream that reads the song: joining the songs with a crossfade, encoding them to e12.mp3, and detecting beats. Songs in a playlist can have different tempi. That is probably why the show text and `Tempo` are gaining later grids, with each grid taking effect from its own first bar. I still need to check that the make pipeline writes one tempo section per song.

For `--length`, I want a single new function, `parse_length`, that returns seconds. If the text contains a colon, I read it as whole minutes followed by a seconds number. I reject seconds below 0 or at 60 and above, fewer than two characters after the colon (so "3:5" fails), and a minus sign right after the colon. Otherwise I reuse `parse_capture_time` from the authoring time_argument header, so "95s" and bare rows behave the same way they do elsewhere. I divide its result by 20 to get seconds, which matches the usage example of 95s equalling 1900 rows. Writing a second seconds-or-rows parser here would only let the two drift apart. The caller then rejects a missing or non-positive result with one message that names all three forms, and `length_given` limits the option to a single use. The fade over the last bar and the trimming of tracks happen in the make step, which still needs that work.

I could have made whole-photo framing a boolean flag, but `--crop whole|square` names both choices and leaves room to add others. It sets `options.square`, and anything other than those two words is rejected with "--crop is whole or square, not '…'". The default is whole. That changes what hall.photo/ holds: the photos become open entries at their own upright aspect, and only the catalogue accents stay square. The end-to-end test is already being rewritten along those lines.

The usage text has to describe all of this. It needs the repeated `--music` line, `--length TIME`, `--crop C`, the new wording about whole, upright photos and "the music" in place of "the song", and the new meaning of `--bpm`, where N fixes the grid's period and its phase is still found in the music. The phase search in the beat finder probably needs its own look so that it honours a given period.

Tests should pin down `parse_length`. "3:30" should give 210 seconds and "3:30.5" should be accepted. "3:5", "3:-5", "3:60" and anything non-numeric should be rejected, and "95s" and "1900" should each give 95. Zero should be refused by the option. On the options side, two `--music` values should accumulate in order, a second `--length` or `--crop` should fail through `once`, `--crop` should reject other words, and leaving out `--crop` should keep whole photos.